Flashing new firmware can lose the drive's configured parameters, and today the only way to keep them is to run a separate save-params step beforehand, on a separate connection. The flash command should be able to save the drive's parameters to a file first, on the same link. If that save fails, nothing should be flashed, and the drive should never be put into service mode.

Right now runSaveParams does everything inside an anonymous namespace. It opens a synchronised DriveSession, makes sure the parameter database is complete, calling SearchParams and serving for up to kCompleteLimit if it is not, then writes the file and reports the count. Nothing outside this file can reuse that work. The flash verb opens a bare Connection through Connection::openOrReport. I want flash to save a backup on the session it then flashes over, not drive the verb through another process or open a second link. So I'll pull the body out into saveParameterFile(DriveSession&, const std::string&), declared in the shared header next to openSynchronisedSession. runSaveParams becomes a thin wrapper, and kCompleteLimit stays file-private.

In flash, when a backup path is given, I open a synchronised session, call saveParameterFile, and reuse session->conn() for the rest. On failure I print "no backup of the parameters: nothing flashed" and return its exit code. Without a backup path, the existing own-connection path stays as it is. The test should use an unwritable path and check that rc is 1, the message appears, and no kCmdServiceConnect request is ever logged. It should also check that a good path writes parameters before a successful, verified flash.